Adding many devices to a library list that is already long, or dropping rows into such a list, gets slow. The cost grows with the number of new rows times the length of the list. Rows should appear without this slowdown, so that large libraries stay responsive, and each list should be laid out once per batch instead of once per row.

Right now `addDevice` and `onItemDropped` call `addWidget` on the target `QVBoxLayout` and do nothing more to show the row. The new row is hidden at that point. When the layout shows it later, its appearance makes the whole list lay itself out again. That happens once per row, so adding a slice of rows to a long list costs rows × list. I want the row shown right away, while its layout is disabled: `setEnabled(false)`, `addWidget`, `show`, then `setEnabled(true)` and `invalidate()`. Then the show triggers no relayout, and the invalidation coalesces into a single pass on the next event-loop turn. I'm putting this in one small helper used at both insertion points so the two paths can't drift apart.

I considered showing the row after `addWidget` with the layout left enabled, but that still re-lays out once per row. Disabling updates on the container is about painting, not layout, so it wouldn't help. On the drop path the row is removed from the source layout first, and it should end up visible in the target list. The `updateGeometry` calls on the scroll areas stay as they are. A test should check that new rows are visible and in order after the event loop runs.